Today a recording of a KRAX round exists only as a script file on disk. To share it, someone has to send the file, and the other person needs the program installed to replay it. I want the command line to print a link for a recorded round: the web site's address with the round in it, so that anyone can play it in a browser. The site should be choosable. Wherever a command takes a script file, such a link should be accepted as well. Help text and exit statuses need to cover the new failures: a round too long for a link, and a link that cannot be used.

Right now the command line opens scripts itself. openScript checks whether the path is a directory, opens an ifstream and reports errno's message, and openScriptFile writes "krax: cannot read script PATH: reason" to err. Both playHeadless and replay call this and label the stream "script " plus the path. Since a link should be accepted anywhere a FILE names a script, these two helpers are in the wrong place. I want a ScriptSource that opens either a file or a round link and hands back both a stream and a name for messages. The header comment says a file of that name comes first, so that rule belongs in the source too. With that in place, headless play, replay and the new link printing all open their input the same way, and this file no longer needs filesystem.

For the new mode I am adding --link FILE and an optional --site URL. printLink opens the source, asks roundLink from the link module for the address and writes it, and nothing else, to standard output. That lets a user pipe or copy the address in one go. The link code distinguishes two failures. TapeRefused means the script has something no link can hold. That is a problem with the input, so it exits 2 with "no link can hold NAME: why". LinkError covers a round too long for a link. I treat that as a run that could not finish and exit 1, matching how window failures already exit 1. The doc comment in the header states the same split.

--link plays nothing, so checkTogether has to reject it alongside --headless, --record, --replay, --seed, --scale, --every-tick, --mute or a script other than "-". --site without --link is also an error. In runCommandLine, link printing comes after help and version and before the play branches.

The usage text has to mention the site's default address, which is the kWebHome constant. A constexpr string_view cannot concatenate that, so I am turning kUsage into a usage() function that returns a std::string. In the same pass I am moving seed parsing to a shared seedNumber helper, since the link code probably parses seeds the same way. I am also making the scale limit a kLargestScale constant and building the error message from it, so the check and its message share one source.

The link format itself needs a close look on the other side. The recorder now writes a catch-up that runs ahead as one catch-up per moment its ticks ran. App grows sleeps(timer), which lets tools compare two runs of the game. That probably supports checking that a tape replays identically. A separate driver test pins down how Windows paths behave in words, since link-or-file paths will pass through there.

Tests should cover these cases. --link on a recorded file prints exactly one line on out and nothing on err. --site changes the address. Each incompatible flag combination is rejected with exit 2. A missing file gives the "cannot read script" line and exit 2. A refused script exits 2 and an overlong round exits 1. A link handed to --headless --script or to --replay plays like the file it came from. --help still prints with the default site filled in.